Emptying the image view after a very long listing freezes the window for seconds while the old items are freed, and the next listing cannot show until that is done. The model should empty at once and let the window keep going. The memory should still go back to the system afterwards, and closing must not leave that cleanup half done.

Today Clear() resets the model by swapping m_groups with an empty vector inside beginResetModel/endResetModel. That destroys every TViewGroup on the GUI thread, and with glibc it then calls malloc_trim(0) when the dropped count reaches LargeListing. For a few hundred thousand items that destruction is what stalls the window. My fix is to move the groups out with std::exchange, finish the reset so views see an empty model right away, and hand the old vector to a std::async task that frees it and trims. Below LargeListing I free inline, because a thread costs more than the freeing. I prefer this to batching the frees through the event loop, which would still run on the GUI thread and need more machinery. The records are shared with the window only through atomic reference counts (placeholders, state names, records a worker holds), so destroying them off-thread should be fine. Still, I want to check that no TViewGroup member holds a non-atomic implicitly shared Qt object that the GUI also touches.

The futures go into m_disposals. I prune the finished ones on each Clear of a long listing so the vector doesn't grow, and a new destructor waits on all that remain so nothing outlives the model. Tests should check three things: after Clear on a large listing the row count is zero before freeing completes; repeated clears leave m_disposals bounded; and destroying the model right after a Clear waits cleanly.